When arkive is started with -d and a relative archive path, such as "arkive -d foo.zip" from the folder that holds foo.zip, it does not find the archive. It quietly opens the file browser instead of the extract dialog, because the path is looked up below the program's own folder. A relative archive should be found where the user started arkive first, and below the program's folder only as a fallback. If it exists in neither place, arkive should say so on stderr. Startup to the first window is also slow, and should be faster.

Today main() calls chdir to the program folder right after reading its options, so that translations, icons and the relative PATH entries all resolve there. Only afterwards does it stat options.archive to decide on extract-only mode. A relative -d path is therefore tested against the program folder, never against the folder the user was in. currentFolder() is also called only after the chdir, so the "current folder" handed to archiveFolder is really the program folder. When the stat fails, nothing is printed and the main window opens, which hides the mistake.

The cause is the order of work, so I'll record the start folder before the chdir. I'm making currentFolder return raw QByteArray, since paths here stay in local bytes until display. I'll put the lookup in a small pure function in the startup helpers, locateArchive(path, startFolder, programDir). An absolute path is used as given if it exists. A relative one is first joined to startFolder, and if that exists the joined, absolute form is returned, because the process is about to live in another folder. Otherwise, if it exists below programDir, the path is returned unchanged, since after the chdir it resolves there anyway. Anything else returns null. Keeping the logic out of main() lets it be tested without launching the toolkit. I could have skipped the chdir or delayed it, but the rest of startup relies on it, so resolving the archive up front is the smaller change.

There are a few edge cases. An empty path or an empty start folder must not match the folder itself, which stat would accept. That is why the checks guard against empty values before calling stat. The lookup has to run after the chdir, or at least after programDir is known. When the result is null but -d was given, I'll print "arkive: <path>: no such file" and still fall through to the main window as before. In the extract branch, archiveFolder still gets the current folder. Because the archive is now either absolute or relative to the program folder, which is also the cwd at that point, the output folder comes out right in both cases.

For startup time, most of the work before the first window is fontconfig reading its configuration. The toolkit's start mostly waits on the display. So I'll run FcInit on a std::thread that begins right after the PATH and LD_LIBRARY_PATH setenv calls. Fontconfig reads the environment, and setenv racing with another thread is something I'd rather avoid. I'll join the thread after the translator is installed and before any dialog or window is built, so the toolkit finds fontconfig already initialised and never touches it concurrently. This needs the fontconfig header and library linked into the program, which the build files still need a look for.

Tests should cover locateArchive with temporary folders. An existing absolute path comes back as is, and a missing one gives null. A relative path present in the start folder comes back as the absolute joined path. A relative path present only below the program folder comes back as given. A path found in both places prefers the start folder. An empty path and a path found in neither place give null.